Each file is imported through a reading window today, and a large file is read a second time for the walk and its records are parsed ahead on a second thread. That makes the import's memory, failure handling and tests harder to reason about. It also means the host may not get one consistent view of a file that changes during the import. I want each file read whole, once, before anything of the host is asked for it, and then parsed on the host's thread alone. Running out of memory for a file must still be reported for that file, and the next file must still be imported.

Today `ImportFile` builds a `Reader::CTextWindow` over the file inside `Reader::FileMemory` and hands it to `CParser::ParseFile`. When a file is longer than the screen's first read, the walk reads it again whole into a window grown for it. Records of a large file are also parsed ahead in batches on a second thread, each batch with memory of its own. The allocation-failure test shows the cost. Its globals (`g_where`, `g_failAt`, `g_allocations`, `g_failed` and the rest) are atomics only because that second thread allocates too. Its large-allocation indexes include a separate step for the window grown for the walk. A whole test exists only to drive failures on either thread and to accept that setting up the parse ahead may be refused.

I will replace the window with a single read into one large buffer, taken inside `FileMemory` before any host call, and parse it in place with RapidXML. That gives a snapshot: whatever happens to the file during the import, the host receives the bytes read at that moment. I could keep the window and drop only the thread. But the window is exactly what makes a long file be read twice, and it brings its own growth allocation. Reading whole is simpler, and the large-file path then matches the small one.

There are edge cases. RapidXML needs a terminator, so the buffer is `*size + 1` bytes. If `*size` is `SIZE_MAX` that addition wraps, so I throw `Reader::CFileTooLarge` first. A short read must not leave garbage past the end. Memory fresh from the system is zero, so the text simply ends where the arrived bytes end. The parser goes in its own scope so that it is released after `SetProgress(100)` and while the buffer is still alive. The order the boundary tests expect is lines, then final progress, then parsers released.

Other code has to follow. The import's header comment should talk about a buffer read whole, not a window. The include of the text window gives way to the platform's large-memory header. The RapidXML pool comment no longer mentions batches parsed ahead. The parse-ahead code and the window type probably go away entirely, and I still need to check for other users. The boundary test for a host object throwing while a large file is parsed ahead has no subject any more. Neither does the nesting test for deep records on a second thread's stack. Both go.

With a single thread, the allocation-failure test's globals become plain variables and `<atomic>` is no longer needed. In `AFileTooLargeForTheMemoryLeft` the case for the window grown for the walk disappears. The tree of the first file's second record becomes large allocation 1, and the second file's buffer becomes 2. The parse-ahead test is removed.

Under the memory limit, the 1 GiB hole file behaves differently. It used to be found badly formed before its buffer was asked for, so its value parsers were made and released. Now its buffer is asked for first and refused, so the host sees `BeginFile` followed directly by the out-of-memory report, with no parsers made. The tests should pin down exactly this: which large allocations now exist and in what order, and that each failure stops only its own file. A buffer refused before parsing must show no parser calls, and the next file must still import undisturbed.